Page tests that check read-only check boxes each do their own thing. The port-settings page test has its own list of click, double-click and space-key actions. The TRH1064 page test sends a different set of events in a different way. The two now disagree on where the mouse lands and on whether focus is set first. I want a single, consistent check, used by every page, that a read-only box ignores the operator's mouse and keys.

Today the port-set page test builds a local array of std::function actions: a click, a double click (both at x = 6, halfway down the box), and a space key press. For FirstSupportBox and FirstSupportBox + 7 it runs each action on its own and expects isChecked() to stay as it was. The TRH1064 test instead clicks and double-clicks at rect().center(), calls setFocus() before the key, and only checks the decoded rights once per box after all three events. So the same idea is tested twice, with different event targets and weaker checking in one copy. The port-set comment gives the reason for its form: a click and a double click would toggle twice, and a click beside a short caption could miss the button.

I'll move this into one helper that takes a QAbstractButton and carries the careful form. This file calls it as pagechecks::expectUnchangeable, and the TRH1064 test calls it unqualified, probably through a using-declaration or a fixture. That is better than copying the lambda array into each test file, and new pages get the same check for free. The helper probably needs to keep each action separate, aim near the indicator rather than at the centre, and give focus before the key press. I still need to confirm what it actually does once it is written.

After that, QAbstractButton, QTest and <iterator> are no longer needed here, so those includes go. <functional> probably stays for other uses in the file. The call sites keep m_page->show() or page().show() first, since widgets must be shown for the events to arrive. The TRH1064 test loses its rights() comparison inside the loop, so the helper's per-box checked state becomes the thing the tests pin down.